The PDF settings dialog covers layout, page mode, viewer flags, email and compression, but not the other settings the command line already edits: where the document opens and at what zoom, the print settings (page ranges, duplex) and the document's custom properties. Users have to leave the dialog for these. The dialog should show and edit them, and reject bad input, such as a malformed page range, before anything is written.

The dialog builds its tabs in the constructor (view, email, compress and others), fills them in FormShow from the document and viewer preferences, checks input in btnOKClick, then writes through ApplyToDocument. The command-line tool probably handles open-at, print pages, duplex and properties on its own; its page-range parsing lives in ParsePrintPages, and its writer keeps a private PageSpansText. I'll add three tabs (initial view, printing, properties), fill them next to the viewer-preference checkboxes in FormShow, and apply them right after page layout and mode. Validation goes into btnOKClick before the try around ApplyToDocument and follows its show-error-and-return pattern, so a bad field never leaves the document half changed.

The dialog needs the same page-range rules as the command line, so I'm moving parsing and formatting into the document types as ParsePageSpans and PageSpansText and turning ParsePrintPages into a wrapper that keeps the "--print-pages:" prefix. In the shared parser, empty text and "all" both mean no spans, which suits an empty dialog field. The command line still rejects empty text. The old loop caught a trailing comma with a separate check on the last character. The new loop runs while the position is at or below the text length, so "2," yields an empty last item and fails on its own. Tests should pin "1-4,9", "all", empty text, "4-2" running backwards, "1,,3" and "2,". The command-line test gains the "2," case.